When an image is loaded from the file dialog, edits still open in the editor windows' grid cells survive and can later land on the new image. When an image is saved, edits typed but not yet committed are left out of the file. A save should write exactly what the editors show, and a load should drop edits that belong to the old image.

Today FileDialog::okAction loads with ReadImageFile and saves with WriteImageFile, and the open editor windows are not involved in either. An in-cell edit that is still open is not in the image yet. On a save it is silently lost. On a load it stays attached to a grid whose rows now come from a different image, so committing it later would write stale text into the new data. The editor base class now offers static commitAllOpenEdits and discardAllOpenEdits across every open editor, so the dialog only has to call them at the right moment.

Order matters. I commit before WriteImageFile so the commits reach the image first. I discard only after ReadImageFile succeeds, because a failed load returns early, keeps the dialog open and leaves the old image, so its edits should stay.

The FileState header has moved to platform, so the include changes too.

A test should cover three cases: a save with an open cell edit writes the edited value; a load drops the edit and shows the new image; a failed load keeps the edit.